The progress-meter test that checks redraw padding and erasing builds its expected strings by chaining `operator+` on string temporaries. That form is probably what some compilers warn about under strict settings. I want the expectations built without it, checking exactly the same bytes.

The test `ShorterLinesBlankTheRestAndEraseLeavesNothing` builds two expected values with `operator+` on temporaries. The narrow redraw is a carriage return, then `narrow_text`, then `wide.size() - 1 - narrow_text.size()` spaces. The erase output is a carriage return, `narrow_text.size()` spaces, and another carriage return. My guess is that these chained concatenations trip a compiler diagnostic in optimized builds, the kind that flags aliasing or overlap inside inlined string code. That would be a false positive, but it breaks warnings-as-errors builds. I have not confirmed which toolchain complains, so this is an inference. The fix is to build each expected string step by step, without temporaries.

For the redraw, I start from a one-character string holding '\r', append `narrow_text`, then append the padding count of spaces. For the erase, I allocate `narrow_text.size() + 2` spaces and overwrite the first and last characters with '\r'. Both must equal the old expressions byte for byte. The `ASSERT_LT` earlier in the test keeps the padding count positive. The remaining checks, that later updates return empty and that a meter which drew nothing erases nothing, stay as they are.